When the program fetches currency exchange rates for a day, some situations call for a decision that only the user can make. Today the rate-fetching step cannot ask anything, so it has to decide silently, and the user cannot confirm or decline. What is wanted is a plain yes/no question, in a dialog titled "Курс валют", whenever the fetch reaches such a point, with the rest of the fetch following the answer. This matters because the rates drive prices, and a wrong silent choice passes unnoticed into everything computed from them.

Right now `Tf_work::showRates` calls `obtainRates` with the database, `MyKurs`, the config read from `kSettingsFile`, the day, the `keptFirst` flag and `m_rates`. It does this inside a `BusyCursor` scope and stores the result in `outcome`. Nothing in that call gives `obtainRates` a way to reach the user. Any branch where a person should decide is forced to pick an answer on its own. I don't know every such branch, so I need to review `obtainRates` to confirm where a question belongs.

I'll add a callback as the last argument of `obtainRates`. It takes the question text and returns the user's answer. At this call site it is a lambda that calls `prompts().question(this, "Курс валют", question)`. Passing a callback, and not letting `obtainRates` open a dialog itself, keeps the rate logic free of widgets and the window. That way it can run and be tested without a GUI. Going through `prompts()`, and not a message box directly, probably keeps it consistent with how the rest of the window asks questions, and probably lets tests replace the answers. I still need to check what type `prompts().question` returns, so that the callback's return type matches what `obtainRates` expects.

There are edge cases. The question will come up while the `BusyCursor` is still held. I need to check whether `prompts()` restores a normal cursor for the dialog, or whether the busy scope should be narrowed. At start-up `m_created` is false, so the window may not be visible yet even though it parents the dialog. That is worth a quick run at launch. The commit that follows still runs only under the same `m_created` and `db.isConnected()` condition, so a question asked during start-up should not leave the database held any longer than the dialog itself does. The declaration of `obtainRates` and any other callers need the new parameter. Non-interactive callers should get a callback that gives a fixed answer. While I'm editing this file I'll also apply the formatter to a few nearby lines and drop a stray blank line in the matching section, with no change in behaviour.

Tests should call `obtainRates` with a stub callback and cover three cases. With a "yes" answer the outcome follows the confirming branch. With "no" it follows the declining branch. When no decision is needed, the callback is never called. The test should also record the question text the stub receives, so that the wording reaching the user is fixed in place.